The bit-rate parser in the trace statistics trims spaces and reads decimal digits with its own hand-written loops. The channel-map parser duplicates the same trimming, and the text-field helpers already have a decimal reader. Text fields should be trimmed and parsed in one shared way, so all inputs accept and reject the same strings and fixes land in one place.

TTraceStatistics::ParseBitRates has a rate lambda that strips leading and trailing spaces. It then takes an optional k, K or M suffix as a scale. After that it refuses an empty string or one longer than 9 characters, and accumulates the digits by hand, rejecting anything else. Finally it checks the scaled value against 1000 and 20000000. ParseChannelMap in another file already calls textfields::ParseDecimal with a digit limit, but it carries an identical trimming loop. The duplication is the whole problem.

I'll add an inline Trimmed next to ParseDecimal in the text-fields header, then use it here and in ParseChannelMap. I'll replace the digit loop with ParseDecimal(s, v, 9). That helper is documented as digits only, at most maxDigits, false on anything else, which should match the old checks; I still need to confirm it rejects an empty string. The suffix handling and range check stay as they are. While I'm in the shared helpers, PadLeft can move there from the writer file. A test should pin that "500k", " 2M ", "1x" and ten-digit inputs behave the same as before.